Some lines in the view-screenshot test run past the project's line-length limit, and the long file-name call in the print-dialog hook wraps awkwardly. Reflow them so the test reads cleanly and matches the project's style. The test should behave exactly as it does now and produce the same output files.

The fixture copies every file from the demo folder into the configuration folder with a single-line for loop. The print-dialog lambda sets the printer's output file name with a ternary on `main->frmCorrente()->objectName() == "frmTotali"`. That ternary picks "4_rptTotali.pdf" or "5_rptTotaliM.pdf", and its second branch is pushed onto a continuation line under the first. Both lines are too long, and the wrap makes the choice between the two reports hard to see. Nothing is broken in behaviour. This is purely a readability and style matter, like the long-line reflows being made elsewhere in the project.

For the loop, I put the body on its own indented line. For the lambda, I considered just rewrapping the ternary, but moving the comparison into a named local bool lets the call fit on one line and shows the condition plainly. The condition is still evaluated inside the lambda each time it is called, so it still sees whichever form is current when a report prints. No test change is needed. The same test should still write both PDFs under the same names.